When a split is cancelled, whether at the "insert new media" prompt or from the progress window, or when a write fails because the disk is full, the pieces it already wrote stay on the destination. They belong to no set and clutter the folder. The next split into that folder then asks whether to replace them. An aborted split should remove whatever it wrote there, so the folder is left as it was before the split started.

Today an aborted split leaves its partial output in the destination. After Cancel at the media prompt, big.s01 and big.s02 stay on the small volume. After a failed stream write ("Stream write error: No space left on device!"), two whole pieces and a truncated third remain. The tests pin these leftovers down and then delete them by hand. The GUI test also shows the cost: a retry into the same folder first hits a Yes/No box about pieces that no descriptor claims, and only then gets to the Split prompt. The descriptor and batch file are never written, so the leftovers are only orphan .sNN files. The fix is to have the split remove the pieces it has created whenever it ends without finishing. That covers Cancel at a prompt, Cancel in the progress window, and an I/O failure. The alternative would be to keep the current behaviour and rely on the overwrite prompt, which leaves the user to clean up.

The tests change with the behaviour. In this test, after each abort the destination should be empty and the source unchanged, and the manual fs::remove cleanup goes away. In the GUI tests, OutFiles() is empty after Cancel, and the retry shows only the Split box, with no YesNo. One case needs care: only files this split wrote should go, probably not files that were already in the folder beforehand. The cleanup path should get a check of its own.